Reading a form's stored form-data XML into a tree is duplicated: one copy reads it only for the request's application, and another file keeps its own copy, including its own file-kind constant, to do it for any form ID. Both should share one loader, so the extraction, loading and cleanup can't drift apart.

Right now LoadFormObjectTree extracts the files of FormDataFileKind for session.Request.GetAction().ApplicationId into the work dir's "formdata/" folder. It builds a To3Application only when exactly one file comes out, then deletes the folder. WriteFormDataAnswer in another file repeats the same steps for an explicit formId and keeps a private FormDataFileKind of 1003. The only real difference is where the ID comes from. So I'll make the ID a parameter of a general loader, LoadFormDataTree(session, formId), and keep LoadFormObjectTree as a thin wrapper that passes the request's ApplicationId. That leaves its existing callers untouched, and I don't need to add a second kind constant.

Declaring the new function in the header means the other file includes that header. It can then drop its copy and its own constant, so this file's FormDataFileKind must be the same value. Behaviour has to stay the same: null when zero or several files come out, and the folder removed in every path. A test should cover both the one-file and no-file cases for an arbitrary formId.